When a line, or the whole file, ends with a comma, the field reader drops the empty field that the comma implies. So "x," reads as one field instead of two, and later fields shift out of place. A trailing comma should yield one more, empty, field.

At present readField loops over unquoted bytes until a comma or line end and simply breaks. After a quoted field, skipToDelimiter consumes everything up to the next comma or line end and returns nothing. The next call then skips blanks and line ends alike, so a comma that sits just before a line end, or at end of file, leaves no trace. "x, \r\ny" reads as x, y rather than x, empty, y. Inputs like ",x" already work, because the comma is read as the end of an empty field.

I would rather not rewrite the reader into a tokenizer. A small piece of state is enough: a member m_afterComma, set when an unquoted field ends at a comma. skipToDelimiter becomes bool and reports whether it stopped at a comma rather than a line end. On the next read, I skip blanks only. If m_afterComma is set and the next byte is a line end or end of file, I consume that line end and return an empty QString instead of throwing InputPastEnd. Starting any real field clears the flag. The header doc comment gets a line on this rule.

Tests should pin three cases. "x, \r\ny" gives x, empty, y, which also covers the blank between the comma and CR LF. "x," gives x and empty. A quoted field followed by a comma and LF gives the empty field before the next line.